Rows imported from old results files claim to come from device 0, and they come out of CSV export with a 0 in the device column. A results file never names the device, so this is false information. The archive should record the device as unknown. Export should leave the device field empty for these rows. Filtering exports by device 0 should not pick up imported rows.

Today an imported row gets device 0. The command-line export test expects the imported "Пиво; светлое" row to appear as "…,10:00:00,0,3,20.50,…". The results file says nothing about the device, so that 0 is made up. A filter such as "--device 0" would then match rows that no device ever produced. The archive measurement is probably moving to an optional device, with old schema-3 archives migrated so that imported rows lose their 0. My job in this test is to pin down what the user sees at the command line.

The CSV line for the imported row should now show an empty device field between the time and the calibration 3. I also want a run of "--export --from 2026-03-05 --to 2026-03-05 --device 0". It should exit with code 0 and produce a single line, which is probably just the header, with none of the imported rows. That shows the filter does not treat "unknown" as device 0. The later check of the empty next day stays as it is.